The main form's context has grown two extra trailing inputs. The test fixtures and the small run helper that build a TSudokuMainForm or NumbraWindows still spell out only the older argument list. They need updating so they build cleanly and keep their current behaviour, with the new inputs left empty.

Every test site builds MainFormContext the same way. It passes settings.g, settings.options, settings.registry (plain g, options and registry in the run helper), a QtEnginePlatform, ProgramModule(), an empty callback, a lambda returning a 1280×1024 QSize, and the settings path, which is temp.path() in the run helper. The end-of-game fixture, the startup-windows test, the help fixture, the files fixture and the run helper all stop at the path. MainFormContext now takes two more values after it. If it is a plain aggregate, the missing ones would probably be value-initialized anyway. But the warnings setup or a constructor may reject the shorter form, so that still needs a check. Either way I would rather have each call site say what it passes.

I append `{}, {}` at every site and do not invent test doubles. These tests cover end-of-game, help, file handling and startup windows, none of which should depend on the new inputs. Defaults keep them as they are. I still need to check that an empty value for each new field is a valid "not provided" state that the form handles without dereferencing it. No test needs new assertions: the existing ones should pass unchanged, which shows that empty inputs preserve today's behaviour.